The cow bell voice renders one sample at a time through an out-of-line render that applies the smoothed level and the output FIR together. Other voices are being reshaped so that the engine's per-sample loops can run a voice's step inline at a level the engine supplies, with the FIR applied separately. The cow bell needs the same shape, with identical output, so the engine can treat it like its siblings. It also needs to say whether it has an output FIR and whether its step calls the maths library every sample. Without this it stays on the slow path and blocks uniform handling of the voices.

Today CowBellVoice::render lives in the source file. It computes the two square waves from phase1/phase2 against D1/D2 and advances the phases. When the countdown is due it switches the envelope to its decay rates, then smooths fast and slow. Each square drive is slew-limited through limitSlew, and the sum goes through highPass. The result is scaled by levelSmoothed and 0.4 and passed through fir.process. Because the body sits in a .cpp and folds the level and the FIR into one call, the engine cannot inline it or feed its own level. This is the same reason RimShot, the hi-hats and the cymbal are being split.

I will follow the sibling pattern exactly. A header-inline step takes a level and returns the pre-FIR value. render becomes a one-liner that returns fir.process(step(in, levelSmoothed)), so existing callers get bit-identical output. advance and limitSlew currently sit in an anonymous namespace in the .cpp. They have to move with the step, so I'll make them private static members rather than leave free functions in a header. The voice gets kHasOutputFir set to true, since the FIR still exists. kCallsLibrary is false, because the step uses only arithmetic, comparisons and dsp::smooth with no exp or similar. That differs from RimShot and Cymbal, which call the library every sample. The .cpp keeps the constructor, setSampleRate and setDecay.

The arithmetic has to stay in the same order and the same state has to be written: square1/2, drive1/2, the slew targets and rates, and filtered. Anything inspecting that state should see no change. A test should render a triggered cow bell through render before and after and compare sample-for-sample at a few tuning and decay settings, covering the point where the countdown expires. It should also check that step at levelSmoothed, fed through a copy of the FIR, matches render. The engine's inlined loops still need a look to confirm they use the flags correctly for this voice.